Two small problems in the histogram code. The float estimate plan's margin is computed in double but stored as a float, and rounding to float can leave it slightly below the error bound it is meant to guarantee. Separately, the 16-bit counting table loop does a cast and XOR on every sample just to form an index. The margin must never fall below the bound, and the inner counting loop should be leaner.

In plan_floats the margin is computed as a double: stray plus a term proportional to lv.bins + 1, plus 0x1p-20. It is then narrowed with float(margin). Round-to-nearest can round down, so the stored margin may be a hair under the double bound, and any check that relies on it as a conservative slack could then misclassify a value. I'll step the rounded float one ulp upward with std::nextafter toward 1.0f. That gives a float at or above the exact bound. The margin is capped at 0.25 by the early return, so nudging toward 1.0 always moves it upward and stays well within range. Casting first and then bumping costs only a couple of ulps of extra slack, which is harmless. A test should assert that double(p.margin) >= margin for a spread of bins and stray values.

count_table currently turns each int16_t into uint16_t and XORs with 0x8000 to map -32768..32767 onto 0..65535. Pointing a base pointer at table + 32768 and indexing it with the signed sample gives the same slot with no per-element arithmetic. The bin layout is unchanged, so callers need no changes. Tests should cover the extremes -32768 and 32767, plus tail lengths that are not a multiple of 4.